The form's tests only check the description memo after one click on the list's scroll-bar arrow. That click depends on exact pixel geometry and says nothing about normal use. Nothing pins the tab order of the window. Nothing checks that clicking a row or pressing the arrow keys moves the current entry, or that Ctrl+Delete in the list asks "Delete record?" and honours the answer. Nothing checks that a confirmed deletion is written to the file. I want these behaviours covered so that regressions in keyboard use and in deleting entries get caught.

The current test for the description works from the list's window rectangle. It clicks just inside the bottom-right corner, where the scroll bar's down arrow sits, and then expects `RecNo()` to be 9 and the memo to show the ninth name. That checks only that the memo follows a jump to the last record. It relies on scroll-bar metrics inside the flat frame and never touches the list the way a user does. Nothing in the start-up test covers the tab order either, although the window has a search box, four buttons, the grid and the memo.

For tab order I add a check to the start-up test, since the form is already shown and focused there. Walking `FindNextControl(control, true, true, false)` from each control should give the next one in the order search box, `sButton1` to `sButton4`, `DBGridEh1`, `sDBMemo1`. Streaming the index into each expectation shows which step broke.

For the list I replace the scroll-bar click with a click in the middle of a real cell. I use `CellBounds(1, 3)`, converted with `ClientToScreen`. Row 3 is the third data row, because row 0 is the title row. Column 1 is probably the first data column, with column 0 the indicator. That is also why the current name is read through `Columns()->Items(0)->DisplayText()`. This ties the click to the grid's own layout instead of guessed pixels. A small helper checks both the grid's current name and the memo's "about " text, so each step asserts that the two agree.

The sequence is: click, expect the list focused and the third name current. Press down and expect the fourth. Press Ctrl+Delete, expect the message "Delete record?", and press Escape. Escape means cancel, so every name must still be listed. Then press Ctrl+Delete again and Return. The fourth name must be gone and the following entry, index 4, must become current, not the previous one. That last point is the edge case most likely to differ between implementations.

Removing the row from the dataset is not enough, so I then click `sButton4`, which reads the file again. Afterwards the deleted name must appear zero times and the count must be one less than `kBook.size()`. This proves the deletion reached the file. `std::count` needs `<algorithm>`. I rename the test so its name covers both the description and the deletion.

Beyond the tests, I still need to check that the grid has `CellBounds`, `ClientToScreen` and column display text. I also need to check that the script supports `chord`, and that the grid actually handles Ctrl+Delete with a confirmation and posts the delete through to the file. Any of these that are missing must be built alongside these tests.